COPY FILES carries fields from the older set into every file of the newer set, and for each file it rebuilds its lookup structures from scratch: the per-line start offsets and the callsign index are allocated fresh, then thrown away at the end of that file. Across a set of large member files this means repeated allocation and page-faulting of memory that is the same shape every time. The merge output buffer is already reused from file to file. The lookup structures should be reused the same way, with results exactly as before for every file.

Today `MergeOldFiles` loops over the new files. For each one it joins the lines into the shared `out` buffer, builds a local `std::vector<std::size_t> starts(lines.size())`, and calls `CarryInto`. That function constructs a `CallIndex firstOf(newCount)` whose constructor sizes `slots_` to a power of two of at least 16 and at least twice the line count, then reserves `keys_`. Both vectors die at the end of the file, so the next file pays for their memory again. The output buffer has been kept around for exactly this reason, and the index and offsets are the other per-file allocations of real size.

I want `CallIndex` to be something the caller owns and empties per file. Its constructor becomes a `Reset(lines)` that recomputes the capacity, refills `slots_` with `Empty` through `assign` (which keeps the existing allocation when it is big enough), clears `keys_`, and then reserves. `CarryInto` takes the index by reference and resets it at the start. The alternative of a static or thread-local index inside `CarryInto` would hide the lifetime. Tying it to the merge loop, next to `out`, keeps the reuse visible and ends it when the merge ends. The standalone `CarryLines` overload for string views simply makes its own default index and passes it in. Taking out the sized constructor leaves `CallIndex` default-constructible, but I still need to check that `Empty` and any other members have sensible defaults before the first `Reset`. I should also look at how the other `CarryLines` overload reaches `CarryInto`.

Clearing `keys_` matters. The keys are views into the lines being carried into, and for the merge those lines live in `out`, which is overwritten by the next file. Resetting `slots_` alone would make the old keys unreachable, but without the clear, new indices would be appended after stale views and no longer line up with the line numbers. After `Reset` nothing from the previous file may remain. A smaller file after a larger one gets a smaller table size with the old capacity kept. An empty file still gets 16 slots.

For `starts`, hoisting it out of the loop and calling `resize` is enough. The loop writes every element from 0 to `lines.size()-1` before `CarryInto` reads any of them, so leftover values past that range are never touched. The other side of this work raises the kept-block count in the buffer allocator so that ten member files and the output can stay resident. That fits the same goal.

A test should merge several files in one run, ordered large, then small, then large, and compare the result against carrying each file on its own. It should also check that a callsign present only in an earlier file never matches a line in a later one, and that when a callsign repeats, the first line still wins.